The page-rendering benchmark for the 5,000-row Gantt printout does not measure what it claims. The chart is scaled onto 50 pages in height, but the layout still breaks rows as if printed at full size. That yields far more pages than the roughly 100 the file header mentions, and the later pages contain no rows. So the "last page" case times an empty page and says nothing about whether late pages cost the same as early ones. I want a benchmark that renders the first and last page of a printout where every page actually holds rows.

Today TPrintProject always turns on ScaleToPagesHeight, with ScaleToPageHeightCount set to ARows / 100. For 5,000 rows that means 50 pages in height. BM_RenderPage then renders page 0 or the last page and reports the pages and page_row counters. The scaled layout still breaks rows at full-size positions. The result is 329 pages, and every page after the 44th shows no rows. The last-page case therefore draws headers and an empty region. Its timing cannot support the claim in the file header that the last page of a large printout costs what the first does. The header's "about 100 pages" is also wrong for this setup.

I don't want to hide this by changing the existing benchmark's settings. The scaled case is a real configuration, and its page count is worth keeping visible. So I'll leave BM_RenderPage measuring it as is and add a second case that prints at a fixed zoom. To do that without duplicating the setup, TPrintProject takes an optional zoom. A value of 0 keeps the current scale-to-height behaviour. Any other value switches ScaleToPagesHeight off and sets Zoom instead. The body of BM_RenderPage moves into a shared function that takes the zoom, and two thin benchmark wrappers call it. At 30 % zoom the chart comes out at about 100 pages, each full of rows, which is what the original claim needs. The default argument means BM_PrintLayout and the preview benchmark keep building the project exactly as before.

Some edge cases. Using 0 as the "scale" sentinel is fine here, since a zoom of zero is not meaningful for printing. ScaleToPageHeightCount is still assigned when a fixed zoom is used. This is probably harmless once ScaleToPagesHeight is false, but I should check that the preparation code ignores it in that case. The "too many pages" skip path stays shared, so the fixed-zoom run reports the same way if preparation fails. The mismatch between scaled layout and row breaks is a separate matter in the layout code. It still needs its own look and is only documented here, not resolved.

The file header comment loses its "about 100 pages" wording. The render benchmark gets a comment recording the 329-page / 44th-page behaviour so readers understand the scaled numbers. For checking, the pages and page_row counters should tell the story. In the fixed-zoom case the page count should be near 100, and the last page's page_row should be a real row offset that still has rows below it. The first-page and last-page timings there should be comparable.